When preview playback stops, the play button on the player bar can still show part of the stop square underneath the play triangle. The bar's glyph buttons are unframed and draw straight over the bar, so the new glyph is painted over the old one instead of replacing it. A disabled glyph can likewise end up drawn over a brighter one. Separately, stopping from the button or the bar's context menu reads the current scene's playing flag, which may belong to a different scene than the one actually playing. After playback stops, whether by the button, the Display menu's key or the scene reaching its end, the button should show only the play glyph.

The player bar's five icon buttons (play, previous/next frame, previous/next section) are unframed glyphs drawn directly onto the bar. When the play button switches from its playing state back to the triangle, nothing clears the area first. Leftover pixels of the stop square stay visible around the triangle. The same overdraw probably happens when a button goes from enabled to disabled. I could fix only the play button, but the cause is the same for all five. So I'll give each of them the bar's background brush as its backgroundBrush, which makes every button clear its own square before drawing. This reuses the mechanism the button class already has, instead of repainting the whole bar on each state change.

The second problem is in togglePlay and procContextMenu. Both decide "playing or not" from editService().getCurrentScene()->playing. That flag belongs to whichever scene is playing, and if the current scene has changed, the button would call play when it should stop, or enable the wrong menu entries. I'll switch both to playerService.isPlaying(), the player's own state. The Display menu's key probably already reads it, so the button and the key will agree.

Stopping happens three ways: clicking the button, the Display menu's togglePlayback, and playback reaching the scene's end. The last path happens with no user input, so the repaint has to come from the button's state change itself, not from a click handler. Hover is an edge case. After clicking, the pointer sits on the button, and a hover highlight could change the pixel colour I want to compare. The test should therefore move the pointer off the button before the next round.

The test runs each way in turn. For each one it:
- sets the object's end (long for the manual stops, short so the scene ends quickly for the natural end)
- relayouts, shows a frame, and clicks play
- asserts that playback runs, the icon is the rectangle, and a sample point inside the stop square, outside the triangle, differs from the bar's background
- stops playback, settles, and asserts that playing is false, the icon is the triangle without the rectangle, and that same pixel now equals the background

The natural-end case pumps events with a bounded wait so that a hang fails the test instead of blocking it.